Our test helper can launch a tool and interrupt it only through a plain condition. Tests need to send a chosen signal, such as SIGTERM or SIGHUP, once the child's standard error shows it has reached some point. They also need to cap the size of the files the child writes. Without this we cannot check that a stopped or size-limited run leaves no half-written output behind.

Today runProgram takes the arguments and an optional interruptWhen callback that takes no arguments. That is enough to send an interrupt at some moment, but not enough for the new behaviour in the tools. The tools now treat SIGINT, SIGTERM and SIGHUP as requests to stop and finish cleanly, and a file that grows past RLIMIT_FSIZE should fail with EFBIG rather than kill the process, since the tools ignore SIGXFSZ. To test this, I need to pick the signal, trigger it from what the child has printed to standard error so far, and set a file-size limit on the child.

I'll keep the existing overload and add a second one that takes a control struct: a signalWhen predicate that receives the error text, a signal that defaults to 2 (SIGINT), and a fileSizeLimit in bytes that defaults to -1 for no limit. The predicate is polled every 20 ms, so a test should allow for that much lag. The implementation probably needs to set the rlimit in the child between fork and exec. Tests should pin down that each stop signal leaves neither a partial output nor a temporary file, that the exit code names the signal, and that a size limit produces a clear write error.